The dialogs layer cannot be swapped for one scope and then put back: installing an implementation loses whatever was there before. Tests need to script answers and restore the previous implementation. The unattended answer also needs one clear, shared rule.

Today `setDialogs` returns nothing, so code that installs an implementation for a while can only restore the default afterwards, not the one that was active before. That breaks nesting and makes a scope guard around a scripted test double impossible. I am changing `setDialogs` to return the implementation it replaces, with null meaning the default, so a guard can put it back on exit. Callers that ignore the result still compile, but the definition needs updating.

The default's comment ("answers Ok/Cancel/No") does not say which answer wins when several are offered. I want one exposed rule, `cautiousAnswer`: Cancel, then No, Abort, then Ok, whichever `buttons` offers first. The default, the Qt box closed without a button, and the test double with no script left can then all agree. A set offering none of those four, such as Retry alone, still needs a defined result, so tests should pin that case along with Yes|Cancel and the Abort/Retry/Ignore set. I also note that a `filterIndex` of 0 means the first filter.